Saving a file must change its bytes and nothing else it carries, and today only two properties of that are checked: a save onto a pipe writes into the pipe, and a save by a group member keeps the group. A save can still lose other things a file carries: odd mode bits, another owner, an access list shared with one user, extended attributes, a second hard link, a file mounted on it, being a device node. A pipe named through /dev/fd/N, /dev/stdout or /dev/stderr is not checked either. Every kind of save in every layer should be checked for all of these.

This header holds the shared checks that each test program runs against its own layer's savers. Today it declares `TSaver`, `SaveIntoPipeProblem` for a pipe reached by name or through a symbolic link, and `ExpectSavesKeepTheGroup`. The saving code probably replaces the old file with a new one written beside it. That is exactly how a file's other properties get lost: its owner, its access list, its attributes, its links, or the fact that it is not a regular file at all. I want one declaration that every layer calls with its savers, so the platform, the model exports and the packages are all held to the same promise.

The check saves over a file set up with one such property at a time. Afterwards it expects the saver's bytes and everything the file carried before. When running as the superuser it also asks whether the right users may still read it, both before and after the save. Packages complicate this. A package save reads the old file and writes new ids into its entries, so comparing raw bytes would fail for no real reason. The call therefore takes a small struct holding the old bytes plus an optional content function, and the package tests can pass one that lists entry names with the ids taken out, alongside their sizes. The mixes of several properties at once only run for the first saver, because the mechanism underneath is shared. They are seeded so a failure can be reproduced, and `KORVANE_SAVE_MIXES` sets how many run, 3 by default. A case the machine cannot set up, such as a mount without privilege, is noted and left out instead of failing.

Two helpers belong in the header because other tests need them too. One builds the bytes of an access-list attribute, with the mask set to the union of the named users' permissions. The other asks a child process, started as a given user through setpriv, whether that user can read a path. It returns nullopt when the caller is not the superuser or setpriv cannot run. This needs `<optional>`, `<sys/types.h>` and `<utility>`.

I am also extending the pipe check to cover /dev/fd/N, /dev/stdout and /dev/stderr. Those names probably resolve through links that only the kernel can follow, so the saving code has to handle them in its own way. The tests should pin down ownership, mode, the access list, attributes, the link count, the mounted file and the device node, each one unchanged. They should also check that nothing from the save is left beside the file.